The daily list and the client use report forms each spell out, field by field, how the booking ID, resource name, client, reminder and description of an entry reach the report. The two copies can drift apart, so a change to one shared field could land in one report and not the other. Both reports should answer these shared fields from a single definition, with unchanged results.

Today TRBDailyListForm::FieldValue and TRBClientUseForm::FieldValue each carry the same five IsFieldNamed checks for bookingid, resourcename, client, reminder and description, reading the like-named member of their entry. Each then falls back to reportengine::UnassignedValue for an unknown name. The daily list also checks "empty" between those five and the fallback. The entry types differ between the two forms, but both have these five members. I want one helper in the booking_lines header that both forms call as their last step. Since the types differ, a template on the entry type fits better than a shared base class or a common struct, and it touches no data layout. The header then needs ppDBValues.h for IsFieldNamed and UnassignedValue. The daily list form also has to include BookingLines.h. The client use form probably already includes it; I should check.

Order matters only where names could overlap. For the daily list, moving the shared five after the "empty" check changes nothing, because the names are distinct and matching ignores case. Any unknown name must still yield Unassigned. A test should ask each form for the five shared names in mixed case, plus "empty" and an unknown name, and expect the same values as before.